Two sessions of the same account share one cart. If someone has the sandbox open in two places, booking in one can book the trainer and time chosen in the other. Each session needs its own cart, and the cart should end when the session does. Also, a phone number opens an account by text, yet a number can sit on several accounts, including in state files from earlier builds. Each number should belong to one account, existing files should be fixed at start with a console notice, and a state that cannot be written should fail at start.

Right now the carts table is keyed by account_id, one row per account. Every session token of that account reads and overwrites the same row. Nothing ties a cart to the session that filled it, so "book" in one session takes whatever the last "cart" call from any session left there. The schema also still creates sms_limits. Now that wrong codes count per code and sends per number through sms_asks, that table is dead weight. Nothing stops two accounts from holding the same mobile_digits either.

I'll key carts by the token's digest, with a reference to tokens(digest) ON DELETE CASCADE, and keep account_id as an ordinary non-null column. That way a cart ends when its token is deleted. I still need to check that foreign keys are enabled on the connection and that digest is unique in tokens, or the cascade won't work. Existing files need the new shape, and the old rows can't be carried over because nobody knows which session filled them. A cart only lives between "cart" and "book", so dropping them costs little. In migrate I drop the table when it has account_id but no token_digest, then create the new one. The create statement has to move out of kSchema: kSchema runs first, and its CREATE TABLE IF NOT EXISTS would leave the old table in place and hide the problem. sms_limits gets a DROP TABLE IF EXISTS in the same place.

For phone numbers I want a unique partial index on accounts(mobile_digits) where it isn't empty. I can't just create it, because files from earlier builds may already hold duplicates and the index would fail. So before creating it, I find every number held more than once and pick one account to keep it. If the seed gave that number to an e-mail, that account keeps it, matching the e-mail case-insensitively. Otherwise the lowest id, the oldest account, keeps it. The other holders get their mobile and mobile_digits cleared, and a console line names each one so whoever runs the sandbox knows why a profile lost its number. Then I drop any old accounts_by_mobile index and recreate it as unique. This has to run after seeding inside the same transaction, so a fresh start is already consistent. The comparison needs lowered, which sits further down the file, so I'll move it above its first use. Profile edits that would take someone else's number should now be refused with the new "belongs to another account" message. That code lives elsewhere and still needs a look.

On startup, the plain BEGIN is deferred. When the schema and seed are already in place, nothing gets written, so a read-only state never shows a problem until the first log-in. BEGIN IMMEDIATE takes the write lock at once, so the failure surfaces in prepareState. This goes together with the data-folder check and readOnly check in start.

Edge cases: a table with neither column (missing) is simply created. A seeded e-mail may not be among the holders, and then the oldest account wins. Accounts with an empty number are excluded everywhere.

Tests should pin down several things:
- Two tokens of one account keep separate carts, and booking in one uses only its own.
- Logging out removes that session's cart.
- An old-shape carts table is replaced at start and sms_limits is gone.
- In a file with a shared number, the seeded owner keeps it, or else the oldest account does; the others are cleared and reported on the console.
- A later duplicate number is rejected.
- An unwritable state fails at start rather than at the first log-in.